When a PSD file has layers that hang off the canvas or sit wholly outside it, the reader turns them into frames anyway. Those frames have negative offsets or lie past the canvas edge, and other formats cannot store such offsets when the document is saved. Layers that show nothing on the canvas still become frames. Opening a PSD should give only what shows on the canvas: layers cut to the canvas edges, and invisible off-canvas layers dropped.

Right now readLayers decides whether a layer is shown using a few checks. The layer must be visible and have positive width and height, and its left and top must lie within ten times kMaxSide of the origin in either direction. That bound only rejects absurd coordinates. A layer at left 10 on a 6-wide canvas passes it and becomes a frame that sits entirely outside the picture. A layer at left -1 keeps its negative offset.

I'll make the shown test also require that the layer overlaps the canvas. Its right and bottom must be greater than 0, and its left and top must be below out.width and out.height. Layers failing this are skipped the same way invisible ones are, before any pixels are allocated. That also saves budget on layers that contribute nothing.

Layers that only partly overlap need their pixels cropped, and their offsets clamped to 0 or more, so the frame holds just the visible part. I still need to check where that cropping happens after allocation and put it in place. The column shift matters: dropping the left column means sampling from source x+1.

The edges are exact. A layer whose right equals 0, or whose left equals the width, touches nothing and must be dropped.

The test builds a 6×6 document with two 3×3 layers using encodePsd. One is at (-1, 2) and one at (10, 10). After reading it back, the test expects exactly one frame at left 0 and top 2, sized 2×3. It also checks that the frame's red values match the original's columns 1 and 2, which proves the crop takes the right pixels and not just the right size.